The file writer can only put two byte ranges into one system call. The background writer now has to carry held bytes from more than one earlier buffer, because a buffer can end before reaching a folio boundary. It needs to write several pieces as one write, so the file system still sees one extent and pieces keep ending on folio boundaries.

Today AtomicFile::write takes a `first` and a `then` span, and write_out builds a two-entry iovec array for writev. After a partial write it splits the byte count between the two spans. That works while the background writer holds at most the tail of one buffer. The writer's state is moving to a list of held pieces: the end of the last buffer, plus all of the one before when it reached no boundary. Those pieces and the new buffer must go out in one call, and two spans cannot carry them. I am replacing the pair with a span of spans and capping it at a small fixed number, most_write_parts, of 4. That lets write_out keep the iovecs in a std::array with no allocation, and it throws logic_error when a caller passes more parts. A general vector would hide a caller's mistake and allocate on every write.

For partial writes, I skip leading empty parts before each call so writev never gets a zero count. After each write I advance through the iovecs one part at a time, trimming the front part and dropping it once it is empty.

The single-span write, the holding path, and commit all go through the new signature. The background writer's code for its held pieces needs updating too.

Tests should check that:
- a short writev spanning several parts writes every byte in order,
- empty parts and all-empty input return without a call,
- more than four parts throw,
- held mode appends the parts in order.